The terminal and network-scanning dialog drives the serial port directly through the shared port object. Anything else can use the line at the same moment, even while the terminal claims it. The terminal and its baud-rate scan should work only through the terminal's own hold on the line. The scan should not get around that ownership.

Today the menu handler builds the Terminal from core.State.Serial and core.Port. ScanButtonClick then passes core_.Port straight to ScanBaudRates. So the scan writes frames and changes the rate on the raw port, whoever else has it. Core is being reworked so the serial line is only usable through a session taken from a SerialLine, which Core exposes as Line, and the separate Port object goes away. The terminal has to be built on core.Line. The scan has to run on the session the terminal already holds, terminal_.Session().

I could take a fresh session for the scan. But the terminal is open and already owns the line, so a second take would probably be refused or would fight the terminal. Reusing the terminal's session also keeps any baud change the scan makes within the terminal's hold. The terminal then gives the rate back on close.

Tests should pin down three things. A terminal open is refused while another user holds the line. A scan on a closed session does nothing. The scan puts the rate back and loses the port cleanly when the line vanishes.